Several helpers that talk to a device module through a reference node dereference the node straight away. If a caller passes a null node, for example because the object was released or never opened, the process crashes instead of reporting failure. This includes waiting for a completion, polling, sending a get or set and waiting, setting a capability value, starting a capability, and enumerating capabilities. Each of these entry points should accept a null node and quietly report failure through its normal return value. Enumeration should also leave its output count and array cleared, so callers can handle a missing node like any other failed call.

Right now `waitCompletion`, `pollModule`, `sendAndWait`, `capSetValue`, `capStart` and `enumCapabilities` all read `node->serial` or `node->object` in their first or second statement. Nothing checks the pointer first, so a null `RefObj*` is a null dereference. These functions already use 0 as their failure result. `pollModule`, for instance, returns 1 only when `pollAccepted` succeeds. So returning 0 for a null node fits the existing contract, and callers that check for failure will need no changes. Most of these helpers sit in an anonymous namespace, but `enumCapabilities` is outside it and is probably reached from more callers, so a guard there matters most.

I will put the check at the top of each function rather than in the shared `callModule` path, because several of them read `node->serial` or `node->object` before any call happens. A check further down would come too late. `enumCapabilities` needs more care. Today it reads the serial before setting `count = 0` and `array = nullptr`. I want those outputs cleared first and the null check placed after that, so a caller sees a clean empty result on failure. `capGet` probably goes through `sendAndWait`, so the guard there covers it, though that is worth confirming. Helpers such as `sendCapabilityCommand` and `openObject` take other parameters and should get their own look. I won't redesign the `liveNode(serial)` lookup that re-validates the node during retries. It already handles a node that goes stale partway through.

Tests should call each guarded function with a null node and assert that it returns 0 without touching the module. For `enumCapabilities`, pre-fill `count` and `array` with junk and check that both come back as zero and null. Also confirm that `capStart` leaves `resultPlace` untouched on the null path, since it returns before writing to it.